Every soundloader-cli verb parses its own arguments by hand and keeps its own hand-written usage text. As a result, help and error messages drift apart, and the device options (--port, --model, --timeout) are described differently from verb to verb. Verbs that talk to a device should declare these options once, with a single shared description and default, so their help stays consistent.

Today each verb does its own argument handling. upload, for example, loops over args by hand, matches "--no-detect" and "--build" itself, maps "32"/"99"/"auto" to a model in modelNamed, and repeats the text for --port, --model and --timeout inside its kUsage string. Other device verbs probably do the same. The verbs are moving to a shared CommandLine with addValue, addFlag and addModel, so the device options belong in one place: a DeviceOptions struct in cli_device whose constructor registers port, model (ModelChoice::OrAuto, default "auto") and timeout (default "6") on the CommandLine it is given. I keep it a struct built from the line, not a free function, so that a verb can embed it as a member, as UploadCommandLine does, and read the options back later.

The includes move from cli_output to tools/common/console_output. The header needs the DeviceOptions declaration. A test should check that the defaults "auto" and "6" apply when the options are left out, and that help lists all three options.